Several game tests each carry their own copy of the same setup. Each parses the real game description once, then copies the drawing resource tables (sprites, backgrounds, texture pages, textures, fonts, font characters, shaders) into a step game and ensures the matching chunks. These copies drift easily, and adding a drawing table would mean touching every test. Each test should get this setup from one shared place.

Right now this file defines its own `RealGame()`, which keeps a static parsed `gdw::Game` from `GAME_DESCRIPTION_PATH` with `GAME_INCLUDE_DIR`. `TakeResources` copies sprites, backgrounds, tpages, textures, fonts, fontCharacters and shaders from it, then calls `EnsureSpriteChunk`, `EnsureBackgroundChunk` and `EnsureFontChunk`. The builtin drawing test's `Prepare` does exactly the same, word for word. I'm moving both pieces into a shared header under tests/game: a `CorvaneResources::RealGame` and a `TakeDrawingResources(h)` that does the copies and the three Ensure calls. Each test then pulls `RealGame` in with a using-declaration, so the other call sites stay as they are.

This file still needs the audio side itself: sounds, audioGroups, audio and `EnsureAudioChunks`. Those stay local because the other test doesn't use audio. A single "take everything" helper would copy audio tables that the draw-only test never needs.

The window size and options lines also stay per test, because they differ. This file copies only `newAudioEngine`, while the other test copies all of `options`. I need to make sure `real` is still in scope here for the audio copies.

The existing tests for drawing and playback are enough to check this. They should pass as before, which shows the shared helper copies the same tables and ensures the same chunks that the old inline code did.